When an editor photo is handed over as a working copy, the picture is always re-encoded as a quality-100 JPEG, and only after the user pauses. For a photo that was decoded from a JPEG and never edited, this is wasted codec time. It also gives a bigger file that differs from the photo's own. The copy should instead be the photo's own file bytes, made right away, as long as neither the picture nor the file has changed since the decode.

Separately, pictures whose copies are already on disk keep their memory while new pictures of the same size take fresh memory. That memory should be reused instead.

Today `TWorkingCopies::Keep` queues the file name and picture. The writer thread in `Run` waits until `MayWrite` lets it, then calls `SaveJPEG(job->picture, job->file, 100)`. For a JPEG photo the user opened and never touched, that encode is pure cost. It produces a file that is neither the original nor, probably, an exact rendering of the picture. The bytes we want already sit on disk, so the writer should be able to copy them. It should do so at once, because a copy needs no codec and has no reason to wait for the user's pause.

To copy safely I have to know that both the picture and the file are still as they were at the decode. I'll record a source per layer: absolute path, size and modified time, taken before the decode so a change during the decode shows up. I'll add a digest of the decoded pixels. `TImageLayer::LoadFromFile` records it only for `.jpg` files and only when the decode is not damaged, since a damaged file's filled-in part is not what the file holds. A copy fetched with `LeaveHeld` through `CopyOf` carries no source. `Take` hands the stored source back, so a layer that takes its picture back keeps knowing where it came from.

For the digest I'll hash fixed blocks of 64 rows separately, through `SplitRows`, and then combine the block results in order. That keeps the result independent of how many threads share the work. Each step is a multiply and a rotate, so the order of words matters, and a mirror or a swap of two pixels changes the result. The width and height go into the seed, so the same pixels in another shape also differ. Four lanes run per block to keep the multiplies from stalling on each other.

The copy itself checks the stored source again before doing anything. It checks that the file is unchanged and that the picture's digest still matches. If the working-copy path is the source file itself, the copy is already there. Otherwise it reads the file, confirms the size and unchanged state once more, and writes it atomically. A mismatch anywhere falls back to encoding, and a write failure becomes the entry's error reason. `NextJob` picks a queued job with a known source ahead of the pause gate. Jobs that must be encoded still wait for `MayWrite`.

The memory side calls for a releaser hook in the large allocator. Before asking the system, `AllocateLarge` asks for a written picture whose rounded block size matches, and only when the kept-block pool would keep that block for this request. `ReleaseWritten` prefers entries whose copy is the exact source bytes. Reading those back probably reproduces the picture exactly, while a re-encoded one may not. It swaps the pixels into a local that is freed after `FLock` is dropped. This creates a deadlock risk: `CopyOf` currently allocates inside `Assign` while holding `FLock`, and that allocation could call the releaser, which takes the same lock. So `CopyOf` will read the size under the lock, allocate outside it, then lock again and copy. If the picture's size changed in between, it retries. The releaser is registered when `WorkingCopies()` first builds its instance.

Tests should pin down these behaviours:
- The digest is stable across copies and differs for a one-bit alpha or blue change, a pixel swap, a mirror and a reshape.
- An as-decoded picture gets byte-identical file contents even when the quiet time is an hour.
- An edited picture gets encoded.
- A damaged decode never copies its source.
- A same-size large allocation reuses a written picture's block.